The randomized test that drives the machine never checks what the heater does after a fault or stop is latched. The heater could come back on by itself after a new fault or a stop, with no profile load and no operator action, and the test would not notice. That matters for safety. The test should flag such a case as a failure.

Right now the event handler splits each event into words and acts on clicks and other events. poll() reads handler->heldFaults(), compares the list with lastHeld only to restart the traffic timer, and checks the fault line. Nothing ties the heater output on Control::Pin507Gpio to the held faults. I want a model of whether the heater may run. When poll() finds a held entry that was not in lastHeld, a new fault or stop has appeared, so the heater must be off. Writing the check per entry is simpler than a set difference, since the loop runs only over held entries. The check has to happen before lastHeld is replaced, or the comparison is lost. From then on the pin must read 0 until something legitimate turns the heater back on.

Two things may legitimately do that. A profile load can restore a saved heater state. Keypad events, events whose second word ends in "ArrowID", and "server" events probably all cause a load. So those events set heaterMayRun and a loading flag, and the end of event handling clears loading. A fault that shows up while loading is in progress should not be blamed, so during loading I keep permission instead of clearing it. An operator turning the heater on is the other path. That probably still needs wiring, or the keypad/arrow cases may already cover it. The failure text should read clearly: "heater: back on by itself after a fault or stop".